When the disk runs out of space partway through writing a preset, the save can leave a truncated XML file behind and still report success. Overwriting a preset can then replace a good preset with a broken one that no longer loads. Saving under a new name, overwriting, and the rewrite that follows a rename should all fail cleanly when the data cannot be written in full. Existing preset files must stay byte-for-byte as they were and remain loadable, so users never lose presets to a full disk.

Right now `writePresetFile` streams `xml->writeTo` straight into a `FileOutputStream` on a temporary file. It flushes, checks `out.getStatus()`, and then calls `replacement.overwriteTargetFileWithTemporary()`. When a full disk cuts the write short, the stream does not report it as an error. The status check passes, and a partial file replaces the real target.

The stream can't be trusted to flag this, so I compare sizes instead. I first serialise the XML into a `juce::MemoryOutputStream`, which gives me the exact byte count. I write that buffer to the temporary file, and after flushing I require `temporary.getSize()` to equal `text.getDataSize()`. If it doesn't, I return false before the overwrite step, so the target is never touched. Re-reading and parsing the temporary file would also catch truncation, but it costs more and tells me nothing the size doesn't. I'll leave a comment on why the size check exists.

I still need to confirm that the temporary file gets cleaned up when I return early. The test expects only the final preset file to remain in the folder, so any stray temp file would fail it.

Rename is a subtle case. The move itself needs no free space, but the rewrite after it does. The test pins down the behaviour with the space limited: `renamePreset` still returns true, the file now sits under the new name, and its bytes equal the original content. `overwritePreset` and `saveCurrentAsPreset` must return false. After a rescan, the preset still loads with its old value.

To simulate the full disk, I need a test helper that caps file size at 1000 bytes while it is in scope. I also assert that a saved preset is larger than 1000 bytes, so the cap really does truncate the write.